The headers and sources wrap declarations and constructor signatures at a narrower width than the project's formatter now uses. Files drift from the formatter's output, and every later edit brings unrelated whitespace noise. Bring this parsing header's layout in line with the formatter, with no change in behaviour.

In this header the declaration of ParseFloatExact spreads its parameters over three lines: the text view, the lower bound defaulting to negative infinity, and the upper bound defaulting to positive infinity. With a wider column limit, the formatter pulls the lower bound onto the first line and leaves only the upper bound on the continuation line. The neighbouring ParseIntExact declaration keeps its two-line form. I change only layout. The signature, default arguments and comments stay as they are, so callers and the definition need nothing.

Other files get the same treatment: longer single-line signatures, include order, inline bodies joined onto one line, and comment columns realigned. All of these should be whitespace or ordering only. There is no behaviour to test. The check is that everything still builds and that running the formatter on the file leaves it unchanged.